The status window depends on the main window: its constructor takes a frmMain reference and calls pStatus() directly whenever the byte/character check box changes. This ties the two windows together at compile time. The status window cannot be built or tested without a whole main window. It also reaches into the main window's header for one callback. The status window should only need to know "something to call when the unit changes". Its controls should still be laid out at the same twip positions, and the txtMax field should still refuse input-method composition.

Right now frmStatus holds a frmMain& owner_ and includes ui/frmMain.h, only so that chkByte_Click can call owner_.pStatus() after it updates lblPrint's caption. frmMain builds it lazily with std::make_unique<frmStatus>(*this). Each control is placed through its own Move(left, top, width, height) member. txtMax turns off input methods by setting Qt::WA_InputMethodEnabled to false directly.

The coupling is the real need here. The window's only use of its owner is "recount now", so I'll take a std::function<void()> recount and keep it in recount_. I move it in, which is why the file now includes <utility>. chkByte_Click calls recount_() in place of the owner. In the header, the frmMain forward declaration gives way to <functional>. frmMain's factory becomes a lambda that wraps pStatus(). I thought about a small abstract interface that frmMain would implement. But one callback doesn't justify a type, and a std::function lets a test pass a counter lambda. Because the lazy factory still creates the status window from inside frmMain, capturing `this` should be fine as long as status_ lives no longer than frmMain. That lifetime is worth a look but is probably unchanged.

At the same time the per-widget Move members are going away. CheckBox::Move only forwarded to PlaceInTwips. Label::Move also grew the label to one font line when it had a caption or no frame, and that moves into Label::UpdateMinimumHeight, which sets a minimum height. So here I call forms::PlaceInTwips(widget, …) directly and include platform/forms/twips.h. The coordinates stay exactly as they are, including lblStatus's 1950 − 390 height that reaches down to the Label2 rule. Label2 is a bordered empty label 75 twips tall. Under the new rule a bordered label with no caption gets a minimum height of 0, so it stays thin, which matches the old Move condition. The header's include changes to singlelinetextbox.h, which matches the SingleLineTextBox member type. For txtMax I use SetInputMethodEnabled(false) rather than the raw attribute. I'll need to check that SingleLineTextBox provides it.

Other pieces have to move too. frmMain's constructor and Form_Resize switch to PlaceInTwips. Its private UnitFromSetting and View helpers go to platform code, and the shared test fixture still constructs both windows through frmMain. Anything else that constructs frmStatus needs checking for the new signature.

A test should build frmStatus alone with a lambda that counts calls. Clicking chkByte should flip lblPrint between " バイト" and " 文字" and call the callback exactly once per click. Another test should confirm the controls land at the same pixel geometry as before. In particular, captioned labels stay at least one font line tall and Label2 stays thin. Through the full window pair, toggling the check box should still update the report.